Several source and test files, including the import-plan test's check on the empty-PDF message, have lines that don't match the project's formatter style. They are too long or wrapped differently from what the formatter would produce. Running the formatter should leave these files unchanged, so style checks pass and real edits aren't buried in reformatting noise.

In the import-plan test, the expectation on the second prompt message, about empty.pdf having no pages, sits on one line that probably runs past the column limit. I am re-wrapping it so the expected string goes onto its own continuation line, matching the formatter. The message text itself stays identical, so the test still pins down exactly "Cannot read '<path>': the PDF has no pages." The neighbouring locked.pdf assertion already uses this wrapped shape.

This is purely a formatting pass. I could hand-edit only the lines that bother me, but running the project's formatter across the touched files keeps everything consistent. That includes the tool tests, the floor parser, the DrawPlan declaration, the SVG fixture and the CheckSize/WhitePage calls. No behaviour, string or signature changes. The existing tests simply need to keep passing and the formatter check should come out clean.